The render command trips over several real-world cases. An input with separate data and display windows comes out shifted, or is sized wrongly, so lights land in the wrong place. An output named the same as an input silently overwrites that input mid-sequence. Only the first output frame is checked as writable, and read-only outputs cannot be replaced. A value like "2,2" left after --light is taken as the input file and reported only as missing. Unreadable files, oversized frames and writing to standard output are not handled. All of this should be refused or handled up front, before any frame renders.

Today CheckFilesBeforeRendering only asks FileExists of each input frame and layer file. That test is stat succeeding on a non-directory, so an unreadable file passes and fails later, mid-run. The only output it checks with CheckWritableOrThrow is the first frame of the range. Nothing stops an output frame from being the very file an input, layer, lens or light track is read from. In a sequence, or with motion blur reading the next frame's layers, that output replaces the input before it is read. I want the check to collect every file the render reads, keyed by FileIdentity from IdentityOf (device and inode, so links and different spellings match). Then it walks every output frame of a sequence pattern, refusing a collision and checking writability with plan.output.replaceReadOnly. That flag is what the new --force feeds. Inputs move to CheckReadableFile. Its error keeps a purpose suffix: the sequence frame number, the frame a layer is needed for, or a hint when the "input" looks like an option value. That hint pairs with allow_extra_args(false) on the keyed options, so "--light 2,2 shot.png" no longer swallows the input.

Layers often repeat the same still for every frame, so I check each distinct path once. Each one goes into RenderFiles.layers, which is returned along with the inputs. CheckImagesBeforeRendering can then read their headers for size, sample type and memory. It runs in RunRender after CancelScope is set up and before the renderer is built. CheckRenderSetUp calls it too, but checks memory only when the user gave --memory-limit, because the farm machines may have more memory than this one. The job count now comes from facts.jobs, probably trimmed to what fits in memory. The output sample type comes from facts.outputType instead of plan.depth or the plate's own type. The first sequence frame is checked separately only when it lies before the range, so it is no longer checked twice.

The windows are the deeper bug. FrameRenderer took width and height from the whole first plate and read it in full just to learn its size. Now it reads only the header when there is an input. The display window gives the size that percent lights refer to, and the frame window (probably data and display together) is what gets downsampled and drawn over. Light coordinates count from the display corner, so ApplyLight moves out of ApplyParameters and shifts every --light and --light-track key by DisplayOffset. RenderAndWrite re-applies them when a frame's offset differs from lightOffset_. After rendering, the result is cut back to the downsampled data window, and the display window is restored only when the plate had one. Flare-only output borrows the header and format of the plate it lies under.

The range checks get small fixes too. CheckRange compared the converted fixed value. Now CheckFixedRange rounds typed × 65536 and tests it before ToFixed, and its negated comparison also refuses a NaN. --source-size goes through ParseIntegerWithin using the declared slider bounds.

Other pieces need to exist or change alongside this: the header-only reader, WritePlate taking an OutputTarget, OutputName mapping "-" to /dev/stdout, --format for that case, and the lens trailing-bytes warning. The editor can reuse the memory and writability checks.

Tests should pin these down. An output that names an input, by the same spelling and through another name, must be refused with its message. A read-only later frame must be refused without --force and replaced with it. The "2,2" hint must appear. A windowed EXR must render with the light at the same display-relative spot, and its windows must be kept in the output. A fixed value just past the slider bound, or NaN, must be refused.